The HTTP test server can only send one fixed answer per path, so resumable downloads cannot be tested properly. A route cannot look at the request (for example a Range header) or at how many times it has been asked. It cannot answer 206 or 416 with their proper reason phrases. It cannot act like an HTTP/1.0 server, or end a broken answer with an orderly close rather than a reset. Tests also cannot check how many body bytes actually went out for a path. Downloader tests need all of this to check resume and retry behaviour against a realistic server.

Today `serve` looks up the route for the target under the mutex, bumps the counters, copies the `HttpRoute`, and sends it. The status line is always "HTTP/1.1", and `reasonPhrase` only knows 200, 204, 301, 304, 404 and 500, plus whatever else falls between them in the switch. So a 206 or 416 would go out with whatever the default case returns. When `breakAfter` is set, the connection always ends with SO_LINGER at zero, which means a reset. A held body waits on `m_released` keyed by the route's path. Nothing records how much body data was written.

The main need is a route that decides per request. I want a callback on the route, `answer`, that takes the request headers and the request's ordinal for that route and returns the `HttpRoute` to send. With that, a test can answer the first request with a broken 200 and the second with a 206 built from the Range header. I call it outside the lock, on the serving thread, right after the lookup. The number comes from `m_counts[target]` as read under the lock after the increment, so the first request sees 1. I considered one new route field per scenario, such as a built-in Range handler. But a callback keeps the server dumb and lets each test state exactly the server behaviour it wants, including misbehaving servers.

The answer the callback returns replaces the route, so its `holdAfter` still works. The hold wait key was the route path, which the callback cannot change, and several answers of one path may need to be released separately. So I add `holdKey`, fall back to `routePath` when it is empty, and note in the header comment for `release()` that it also takes a route's holdKey.

For breaks, I add `breakWith` with Reset as the default, so current tests are unaffected. Only Reset sets the zero linger. A Close takes the normal close path, which looks like a server that announced a length and stopped short cleanly. That is a different case for a downloader than a dropped line. `http10` only switches the status-line version. Content-Length is still sent, and the body handling stays the same. I add "Partial Content" and "Range Not Satisfiable" to `reasonPhrase`.

For byte accounting, `countSent` adds to `m_sent[target]` under the mutex. It is called only after a send succeeds: after each `sendAll` of a static slice, and after each generated piece. This way a reset mid-answer does not over-count beyond what the socket accepted. `bytesSent` reads the map and returns 0 for unknown paths. The key is the target with its query, which matches `requests()`. The total is summed over all answers, so a test can check that a resume did not re-download the prefix.

Tests should pin down several things. Request numbering starts at 1 and sees lower-cased headers. A 206 and a 416 carry the right status line. An http10 route says "HTTP/1.0". Break::Close is an orderly end while Reset remains the default. Release by holdKey frees only that held answer. bytesSent equals the sum of body bytes actually delivered across a broken first answer and a ranged second one.